A loaded course has no identity that stays the same when the same file is moved or renamed, and a game has no clock and cannot be paused. Players need a stable way to tell courses apart, for things like per-course records, and a game time that counts only real rolling play. Every load should start a fresh game with its clock at zero.

Right now CBraskDoc::Serialize loads the height field, puts the ball on the start cell and sets the state to Rolling. OnGameNew resets the ball and the state. Nothing remembers which course was loaded, and nothing counts elapsed play. I'll derive the course key from the archive bytes rather than the path, because the same bytes under another name or folder should give the same key. I'll use 64-bit FNV-1a plus the byte length, which is cheap even for large courses. The key is recorded only after a successful load, so a failed read leaves the old one in place. A shared BeginGame runs on both load and Game > New. It bumps a game counter, sets the clock to zero and clears the pause.

The clock follows what StepBall integrates, which is dt after the clamp. A stall therefore counts only as far as kLongestStepSeconds allows. SetPaused only takes effect while Rolling. A paused StepBall re-reads the pointer so that moving the mouse during the pause doesn't push the ball afterwards. My test loads the same bytes under two paths and expects equal keys, changes one height byte and expects a different key, and checks that a load resets a clock that was already running and sets the game number to 1.